A skin bitmap that is uncompressed but truncated, ending before all the rows its header promises, currently loads "successfully." The rows it lacks come back holding whatever memory Qt happened to have there, so a skin can show garbage pixels. Such a file should be treated like a cut-short PNG: refused as if unreadable, leaving the image null. Files with extra trailing bytes must still load, and top-down bitmaps (negative height) must load when they hold every row they declare.

Right now ReadBmp opens the file descriptor safely, wraps it in a QFile and passes it to a QImageReader forced to the "bmp" format. It does no check on the file's length. Qt's BMP reader accepts a file that stops early and leaves the missing rows as uninitialised memory, so the result depends on what the heap held before. For run-length files Qt fills the gaps with the first colour instead. That output is deterministic, so I leave those alone and only check uncompressed RGB, BITFIELDS and alpha-BITFIELDS files.

I'd rather check before decoding than inspect the decoded image, because stale pixels cannot be told apart from real ones. I peek at the header without consuming it, so the reader still starts at offset zero. I handle the old 12-byte core header with its 16-bit sizes and no compression. For newer headers I take absolute values of width and height, which covers top-down files. I compute the 4-byte-aligned stride and take the rows start as the larger of the data offset and 14 plus the info size. The file is cut short when its size is below that start or holds fewer whole rows than the height. A header that is too short, or one with zero stride or height, is left for Qt to refuse or accept as before.

The test takes the existing 3×2 img.bmp (54 bytes of header plus two 12-byte padded rows). It cuts 1, 12 and 20 bytes off the end and expects LoadSkinImage to succeed with a null image. It also pins down that trailing bytes still load at 3×2, and that patching the height to -2 loads with the stored rows flipped.